The existing label checks cover only some of the editor's field boxes. Nothing verifies that every box bound to a catalogue field, on every page (person, city, armies, treasure, fort, player), shows the catalogue's label, with the part after "·" as the label and the part before it as the group title. A wording drift on any page would go unnoticed. I want a test that covers all bound boxes.

BoundBoxes::build walks a binding table, looks up each field through CatalogField, creates the QLineEdit with makeBox, and pairs that box with a label made by FieldLabelText. Once the box is built, it keeps no record of which catalogue field it belongs to. A test that finds boxes by walking the widget tree therefore has no way to map a box back to its field short of repeating every page's binding table. My fix is to have build tag each box with a dynamic Qt property that holds the field's catalogue name. I am adding a shared kFieldProperty constant to the binding header so the setter and any reader use the same key. This is cheaper and harder to get out of sync than exposing every page's table.

The test then walks every QLineEdit in the window and skips any box without the property, since unbound boxes exist. It resolves the name with FindField and fails with the name if lookup fails. It splits the label on "·": with no dot, the whole label must match. With a dot, the tail must match the label and the head must match the group title. Without a floor, a test that finds nothing would pass, so I assert a minimum bound count equal to the per-page totals summed.